The panel test recorder logs each parameter write as text, with the value rounded to two decimals. That makes exact checks impossible: tests cannot compare written values precisely, and cannot easily read back every parameter's current value. Panel tests need the exact written values, and a simple snapshot of all parameters, to verify behaviour without rounding hiding errors.

Right now `PanelRecording::setIndexedParameter`, while `recordWrites` is set, pushes "set N V" into `log`, with V formatted through `juce::String(value, 2)`. That mixes two concerns. The order of gestures and writes is a sequence check. The values are numeric checks, and rounding to two decimals can hide small errors or make near values look equal. I'll shorten the log entry to "set N" so the ordering assertions stay simple. Each write also goes into a separate `written` vector of (index, value) pairs, which needs `<utility>`. I'd rather keep a parallel vector than parse numbers back out of strings. The doc comment must describe the new log format.

I'll also add a `values()` helper. It walks `getMyNumParameters()` and collects `getIndexedParameter(i)`, so a test can snapshot and compare state in one call. Existing tests that expect "set N V" strings probably need to move to the new log form plus assertions on `written`. Tests should pin down that the log and `written` stay in step, with one entry each per write. They should also check that no entries appear when `recordWrites` is off.